Nothing checks what the ticking clock shows when 24 October is itself a Sunday, as in 2027. Daylight saving must end on the 24th, not a week later on the 31st. Otherwise a displayed zone could keep the extra hour for a wrong week.

The daylight-saving rule searches for the change Sunday starting at the 24th of the month. That makes the 24th a boundary: a search that starts one day late, or skips the start day, would land on the 31st. The lower-level daylight_saving checks for changeDay and inForce are the place to pin 2027 down directly. But ClockTickTest goes through Timer1_Timer, the path users actually see, and it only covers the usual years where the Sunday falls later in the window. I want one tick-level case for 2027 so that the displayed text and state.zonedst cannot disagree with the rule.

The test sets the local clock to 10:00 on 23 October 2027 and shows zone 1 with daylight saving on, probably a zone one hour ahead. The first tick should read "12:00:00 pm" with zonedst true, since the 23rd is the last day with the extra hour. Moving to 10:00 on the 24th and ticking again should give "11:00:00 am" with zonedst false. I'll add a failure message saying that the search starts at the 24th, so a regression to the 31st explains itself.